Region finding can only pick out leaf green, or the dark or the bright side of an automatic threshold. Brown, yellowing or dry tissue gets left out of a green leaf, and a whole brown leaf is missed. On field photos with uneven light or soft shadows on the paper, a threshold class grabs shadow or loses tissue. Users measuring damaged or senescent leaves need a class, chosen on the command line as `--class leaf`, that takes a leaf whole in every colour. Its area should barely move under a light gradient or cast shadows.

Today the region classes are green, dark, bright and auto. `RegionClassFromName` maps those names, and the CLI grammar rejects anything else with "--class ist green, dark, bright oder auto". The existing test checks that no green is found where there is none. Green picks chlorophyll-coloured pixels, so a leaf with a yellow half and a brown tip loses both parts, and a brown leaf disappears entirely. Dark and bright split on one automatic threshold. A light falloff across the picture, or a shadow darkening the white paper, moves paper pixels toward the dark side. That is why those classes do not help on real field photos.

What I want is a leaf class. It decides "not ground" rather than "green", working against the paper background in a way that ignores slow changes in brightness and soft shadows. I add `TRegionClass::Leaf` and make `RegionClassFromName("leaf")` return it. The CLI help and type name list leaf, described as tissue of any colour with shadows and light gradients left out, and the usage error message names leaf among the choices. I could have widened the green hue band or loosened the dark threshold. Widening green would start taking paper tints and still miss strong browns. Loosening the dark threshold makes the shadow problem worse. Treating the ground as the thing to model is the approach that fits both failures.

The test has to separate colour from light, so I paint a synthetic field photo as reflectance times light on an 800 by 420 canvas. There are three ellipse leaves on near-white paper. One is green, one brown, and one green with a yellowing part right of x 650 and a brown tip right of x 715. Optionally the light falls by 40 % from left to right. Optionally each leaf casts a blurred shadow offset by 14 pixels that darkens the paper by up to 30 %. The shadow only applies off the leaves, so a leaf's own pixels are touched only by the gradient. The helper returns the leaf masks, which gives ground truth per leaf.

The assertions are these. On the evenly lit picture, exactly three regions are found, each within 2 % of its mask's pixel count. Under gradient only, shadows only, and both together, the count stays three and each region stays within 1 % of its evenly lit count. Comparing against the even run rather than the mask keeps the 1 % tolerance about light, not about edge rasterisation. The test also checks that the green class on the plain picture collects less than 70 % of the leaf class's pixels. That confirms the two classes really differ and the brown leaf and the yellow and brown tissue come from the leaf class. Finally it checks the name mapping for "leaf".

Edge cases to watch: the shadow is offset down and right, so part of it touches the paper next to each leaf edge. Those pixels must not grow the region, and the 1 % bound catches that. The darkest gradient corner is at the right, where the yellow and brown tissue of the third leaf sits. So the weakest-contrast tissue meets the dimmest light, which is the hardest case on purpose. Region ordering is assumed stable across runs, left to right by leaf, since I index regions by k against masks. I should confirm how `FindRegions` orders its output.

Beyond the class itself, the CLI grammar help and error text change as noted. I should also check that auto still behaves as before and that any switch over `TRegionClass` elsewhere handles the new value. A CLI test about refused perspective models is also being reworked alongside. It is unrelated to the leaf class, but the suite should still pass as a whole.